The generate command, the benchmarks and the updating-run tests each define their own small questions class that says yes to everything. The command's version also remembers the last message, so it can print why a run would not start. These are the same thing written three or four times. The same duplication sits in the command's three end-of-run reports: missing photographs, photographs that could not be made, and files removed from an earlier run. Each builds a singular-or-plural heading followed by an indented list by hand. I want one shared always-yes answerer for every unattended run and one way to print these listings, with the output unchanged.

Today the command file defines TCommandQuestions. It answers every AskYesNo with true and stores the message from Inform in a Message field. GenerateCommand prints that field when run.Start does not return Started. The benchmark main and the timing helper each define a TSilentQuestions that also says yes but drops the message. The updating-run tests define TYesQuestions, which behaves the same way. These are all one idea: a run that nobody watches must never block waiting for an answer. Keeping the last message costs nothing, so one class that stores it serves every caller. I'll put it next to TQuestions in the questions header as TYesToAllQuestions, with a LastMessage member. The command then reads questions.LastMessage. The comment explaining why the command never asks moves to where the command creates the questions object.

I'm choosing that name over keeping a command-local class plus a silent shared one because two variants would just bring the duplication back. The message is the only difference between them, and it does no harm to callers that ignore it. The test file needs an include of platform/questions.h. The benchmark files presumably get TQuestions through some header already, but I should confirm that the new class is visible there and that they still compile.

The three report functions in the command file repeat the same steps. Each runs every item through TerminalText, picks a "1 …" heading or a "%1 …" heading by count, then joins the items with a newline and two spaces. Each passes the result to PrintError with a trailing newline. I'll fold this into a PrintListing function. It takes the raw items plus the singular and plural heading texts, and does the TerminalText pass itself. The callers then hand over plain file names and failure messages. ReportRemovedFiles shrinks to a single call, since its loop existed only to apply TerminalText.

The output has to stay byte-for-byte the same. Before, each heading string ended in ":\n", and the list was prefixed with two spaces. Now the headings end at the colon and PrintListing inserts "\n  ". That gives the same text: heading, newline, two spaces, first item, and later items each joined the same way, then a final newline. The count now comes from the size of the shown list, which equals the input size. The plural text still gets .arg applied only when the count isn't 1. The singular headings contain no %1, so skipping arg for them is correct. An empty list can't reach the function: WarnAboutMissingPhotographs returns early when nothing is missing. For ReportFailures and ReportRemovedFiles, I should check that their callers only call them with a non-empty list, as before. Otherwise the output would be a plural heading with "0" and a bare indent, which is also what the old code would have produced.

One subtle point is that TerminalText now runs inside PrintListing and not at the call sites. So I must make sure no caller still sanitises first, because running it twice could alter already-escaped text.

For tests, the existing updating-run tests just switch to TYesToAllQuestions and should pass unchanged. It's worth having a check that starting a run on an album without photographs leaves the explanatory message in LastMessage, since the command depends on that to print its failure. A command-level test of the listing output would ideally cover the one-item and several-item wording and the two-space indentation. That would show the refactor leaves stderr unchanged.